Marking a target valid in the target store currently returns a flag, and the request store has to collect it across targets to decide whether to flush. Whether a sync is due is the target store's own knowledge. Callers should not have to track it, so they cannot get it wrong.

Today SnfTargetStore::SetValidFlag writes the valid byte, but only while usage is at most 2. It then returns true and records the uid in pendingValid_ when the record is not yet durable. SnfRequestStore::SetValidFlag ORs these results over the request's targets and calls Flush only if any was true. The store already keeps pendingValid_, so the returned bool duplicates state the store holds. A caller that drops it would skip a needed sync, and one that gets the OR order wrong would skip a call and the valid byte it writes.

I am making SetValidFlag void, so it only writes and remembers. A new FlushValidFlags takes the mutex and calls FlushLocked only when pendingValid_ is non-empty. It does nothing otherwise and lets a flush failure pass on. An unknown uid now just returns. The request store loops, then calls FlushValidFlags unconditionally. Tests should pin the void return type with a static_assert and check that no sync happens when every target is already durable.